The hybrid filter bank runs the inverse MDCT one sub-band at a time, picking an even or odd window per sub-band. That scalar path is slow. The windowing and overlap should work on four neighbouring sub-bands at once, with the same output as today.

Today the table header declares, per block type, gImdctWindows and gImdctOddWindows as plain float[4][36]. The odd copy carries the frequency inversion, with odd entries negated. The transform code calls longTransform or shortTransform twice per pair, once with each window. To move to four-lane work, grouping four sub-bands from an even one, each lane needs its own window. Lanes 0 and 2 take the even window and lanes 1 and 3 the odd one. Building that Lanes vector from two float arrays on every multiply would waste the gain.

So I declare a precomputed gImdctWindowLanes[4][36] of Lanes, filled in buildWindows from the two float values already computed for each n. That means including the lanes header here. I keep the float tables because other code may still read them, which needs a look. A test should check that every entry matches {even, odd, even, odd} for all four block types, including the short-block entries used by shortBlock. It should also check that PCM output stays bit-identical to the scalar path.